The lab tests reach straight into the UI object's public `gui` member to look up widgets by name. That ties every test to how the UI stores its widgets, which blocks hiding or restructuring that storage. The tests should find widgets through one shared test-side route instead, with unchanged behaviour.

In this fixture, `chooseTool` ticks a tool radio button by calling `ui.gui.get<gui::RadioButton>(radio)` and then runs a frame. The kill-selection test reads the monitor pane the same way, through `ui.gui.get<gui::TextBox>("monitor_textbox")`. The other lab fixtures do the same thing: the iteration, dish and first-use tests all name `ui.gui` directly. So the UI probably cannot make that member private or rename it without breaking every test.

I'd rather not add a widget-specific getter to the UI for each control the tests touch. I'd also rather not keep the member public only for the tests. A single test helper, `formOf(ui)`, that returns the form keeps each call site a near one-for-one swap. The named lookups and their template types stay exactly as they are, and so do the widget names. Any missing-widget behaviour from `get` should stay the same as today, since the same lookup runs underneath. I'm doing the same sweep in the sibling test files. In the first-use tests I also switch `ruleText()` to `ruleDocument().text()`. No new test is needed, because the existing assertions on the radio state and the monitor text already pin the behaviour.